The troop editor's checks on its input boxes cannot be tested without bringing up a window. Today the "character the file can't store" refusal and the "digits only" refusal exist only as message boxes shown to the user. The troop record code needs the same wording as plain text. That way it can report why a set of boxes would break a troop entry, and tests can compare against the exact message.

At present RefuseUnstorableChar and RefuseDigitsOnly each build their sentence inline and pass it straight to RefuseInput. No caller can get the text without the refusal being shown. I want the troop record code to return a problem string from a pure function that compares typed box texts with the shown ones. Tests can then check that string, for example against "' may hold digits only, so nothing was stored. Please correct it!". So I split each function in two. One function returns the sentence: UnstorableCharText and DigitsOnlyText. The Refuse function keeps its name and signature and just passes that text to RefuseInput.

Copying the sentences into the troop code would be the other option, but the wording could then drift apart. Keeping one builder means the editor dialogs and the testable checks always match. The message text stays word for word the same, including the optional " and a decimal point" clause. The header gets declarations for both builders, and DigitsOnlyText keeps withPoint defaulting to false like RefuseDigitsOnly. Other callers of the Refuse functions need no change.